If the computer suspends while an alarm is armed, the alarm stays silent until someone wakes the machine by hand, and by then the set time has passed. A sleeping computer should wake itself in time for the armed alarm. The wake-up should follow the alarm as it is armed, moved to a relative time, or disarmed. Once the alarm goes off, nothing should be left that wakes the computer again later.

Today TfrmMain only watches the time through RxClock1 while the program runs. Nothing asks the system to resume from suspend, so an armed alarm cannot fire until the user wakes the machine. Every change of armed state already goes through showAlarmState(armed). That covers the activate button, the fixed relative menu items like mnu5, and mnuWeitere. I hook the wake timer there instead of in each caller: when armed, I arm it with RxClock1's alarmHour, alarmMinute and alarmSecond, and otherwise I stop it. A toggle that fails because of a blank or out-of-range field probably never reaches showAlarmState, so the timer keeps its old time. In RxClock1Alarm I stop the timer first, before the message box opens, so no leftover timer wakes the computer again.

The wake timer has to be injectable. MainWindowServices gets a wakeAlarm pointer, and TfrmMain keeps it in m_wakeAlarm. When no pointer is given, the constructor makes a platform::HelperWakeAlarm parented to the window. Tests should pin down the following. Arming at 7:30 records one arm at 07:30:00. The relative items re-arm at their computed times. Disarming records a stop. Failed toggles with a blank hour or hour 24 leave the log at the single arm. Delivery has already stopped the timer while the message box is open.